When the instrument refuses a command line nine times over, the command-line tool still reports success. So `run` exits as if the sweep had started, and `stop` or a single sweep claim success that never happened. A script that relies on the exit status cannot tell a refused RUN from a real one. The refusal should fail the command with the usual link-failure status, with the reason on one line of stderr. During a waveform download, a refusal should not abort the download. It should only be noted, which matches how the window behaves. The failure messages should also describe what did not happen rather than which command failed to send.

Right now `CliInstrument::await` posts a job, runs a local event loop until the link reports a `JobResult`, and returns an empty `CliResult` when the job succeeded. `InstrumentLink` already has a `commandRefused` signal carrying a `LinkJob` and text, but the CLI never connects to it. The constructor only wires the note and `commEvent` signals into `m_console.note`. So a refusal inside an otherwise completed job is invisible to the CLI, and the job ends as Succeeded. That is why `run` can exit 0 after the device refused RUN nine times.

I'll connect `commandRefused` in the constructor and keep the text on a new member, folded to one line with `OneLine` like the other notes. `await` clears that member at its very start, before the posted check. That way a refusal from a previous job can never leak into the next one. Inside `await`, the Succeeded branch then has to decide what a recorded refusal means, and that depends on the job.

One option is to treat every refusal as fatal. The window doesn't do that for downloads: a download runs through several steps, and a refused step there is carried on past. So I'm adding a small private enum on `await`, Fails or Noted. `open`, `run`, `stop`, `singleSweep` and `readIdentity` pass Fails. For them a refusal means the thing did not happen, and they return `kCliLinkFailed` with the caller's message, a space, and the refusal text. `download` passes Noted, which writes the refusal to the console as a note and still succeeds. Making the parameter required rather than defaulted forces every caller to choose. It has to sit before the optional timeout, so `singleSweep` passes it explicitly ahead of `timeoutSeconds`. The Cancelled path and the other outcomes stay as they are; only Succeeded gains the check.

Edge cases. If no refusal was recorded, the Succeeded path is unchanged and returns an empty result. The refusal text is stored as one line, so the error message stays one line as long as the caller's message has no newline, and none of the messages here do. If a job is refused more than once, only the last text survives, because the signal handler overwrites the member. That is fine for a one-line report. I'm also rewording the RUN and STOP messages to say the sweep could not be started or stopped. "Could not send" is now wrong, since the command was sent and then refused.

The header needs the enum, the new `await` signature, and the `m_refused` member with a short comment on what a refusal means per job. Any other caller of `await` would need the new argument. I should look for one, though probably only this file calls it.

The test should drive the simulator with `faults.nakLines = 9`, run `run --port ...`, and check for exit status 2 and stderr containing "RUN" on exactly one line. That pins down both the failure status and the one-line report. A matching download test, where the refusal is noted and the exit is 0, would be worth adding later.